The read-ahead walker gives every folder it reads a fresh list of per-entry resource values and throws the list away once the walk is done with that folder. On a large tree this means steady allocation all through the walk. The allocator, and the system behind it for fresh pages, is asked for hundreds of bytes per entry. The walk should reuse that memory across folders so that long walks run without this constant churn, while memory held between folders stays small.

Right now `read` fills a default-empty `folder.values` through `resize(n)`, so each folder gets a newly allocated vector of `std::optional<ResourceValues>`. When the walk is done, `done` assigns `{}`, which frees it. Many helper threads run this cycle, and it puts per-entry allocation cost on every folder. The fix is to keep a small pool of emptied lists. `done` moves the list out and hands it back to the pool, and `read` starts from a pooled list before calling `resize`, so its capacity is reused. After `done` the folder still sees `{}`, so nothing that reads it afterward changes.

Workers on the stealing pool touch the pool from several threads, so it needs its own mutex. I don't want to contend with `lock_`, which guards readiness. The new members must be declared before `pool_`, because workers use everything above it. I bound the pool two ways. It holds at most `maxSpares` lists, and no list with capacity above `maxSpareEntries` is kept, so one huge folder can't pin memory for the rest of the walk. Lists with zero capacity are not worth keeping. I `clear()` before storing, so no stale values survive and `resize` default-constructs fresh optionals. A test should check that entry values never leak from one folder into the next, and that very large folders still read correctly.